Right now, deleting the ticked movements from a cancellation list removes whatever record sits under each movement's number when the deletion runs. If another workstation has modified or deleted that movement after the list was built, the wrong or changed record is lost without anyone knowing. Such a record should be left alone and the user told. Restoring a rectified tax record should also take part in the shared locking scheme.

In DeleteTickedMovements, each ticked record is copied into the current movement and then passed to MovementDeleteByNumber with its NUMMOV, the path and its TIPMOV. That call deletes by number alone. It cannot tell whether the stored record is still the one the user saw in the list. For 't' lists, a linked rectification then goes on to restore its NUMRIF. If the record changed elsewhere, that restore would act on a stale view. The movement register now has MovementDeleteChosen. It compares the stored record with the chosen one, does nothing and shows kMovementChangedElsewhere when they differ, and returns false. A batch still cascades to its unloads. So I call it with the whole record. On false I skip to the next tick, which also skips the rectification restore for that entry. I reword the comment to match.

RestoreRectifiedTaxRecord still takes a FileLock. I switch it to LockSet with the single path. The other register code is moving to lock_set.h, probably so pending journals get handled the same way everywhere. A test should tick a record, change it behind the list, and check that it survives and that its NUMRIF-linked record is not restored.